The analysis and engine code still depends on Qt's string type for figure keys, labels, captions and input texts. That ties non-GUI logic, its tests and its fuzzers to Qt. These headers should hold plain standard-library UTF-16 text so the core builds and runs without Qt.

NamedFigure carries its JSON key ("dps", "kill_time_2", "hit_0") and its Korean label as QString. The header includes <QString> only for those two fields. The same pattern runs through the comparison structs, the stat-value rows, IndexedName and the report code. The reason to move off QString is the project-wide shift of the core away from Qt, not any flaw in NamedFigure. I'm choosing std::u16string over std::string because the labels are Korean, and the form calls already take u"" literals. Keeping UTF-16 means the text keeps the same code units and needs no re-encoding. The optional value and the better sign stay as they are.

In this header, the QString include becomes <string>. Every place that fills or reads key or label has to change with it. That probably includes FigureComparison's copies and any JSON writer that turns the key into output, which I still need to check. Any use of QString methods on these fields, such as isEmpty or arg, has to move to the standard equivalents. A test should pin down that the key and label text stays exactly the same, Korean included, when the figures are listed and compared.